Decoding a list of dicts into a table goes through general value reading, which builds a Python object for every row and key before any columns exist. A list of records should read straight into columns. Errors should name the offending column, and a non-dict item should be reported by type and index.

Today a List tag in the target position probably falls through to read_value, so every row becomes a dict before it is turned into columns. NestedColumn already knows how to read records into a struct root. What it lacks is a way to take a List body whose rows are the table itself. I am adding read_rows(c, depth, misfit) for this. It reads the count, rejects a count larger than what remains, sets rows_, settles root_ as a Struct, and reads each item as a record. The first item that is not a dict is described in misfit, for example "int at index 3", and the remaining items are only read. The caller then raises TypeError "expected a list of records, found …". I am not keeping the generic path with a conversion afterwards, because building the objects first is exactly the cost I want to avoid.

Refusals in table mode must name the column rather than the empty table path. So I add table_ and column_, which is the field of the key currently being read at root. read_record and put_object set column_ when they are at root, and problem() spells the path from column_. The per-item checks for depth and truncation should match the value reader's checks and their order, so errors do not change. Tests should pin down the misfit text and index, refusal messages that name the column, and a truncated count.